Tests that need an archive file on disk at a path of their own, such as a database served by a private Firebird server, cannot get one today. The only way in is a temporary database that owns its directory and path. Such tests should be able to write a prepared archive, with the schema and optionally the demo data, wherever they choose, without rebuilding it each time.

Today the TempDatabase constructor does all the work inline. It calls initEngine, builds m_path inside its own temporary directory, copies the per-run template from templateFile(withSchema, withDemo) with QFile::copy, throws db::Error if the copy fails, and sets the copy to owner read/write. A caller that controls its own target, probably the private-server helper behind the new fetch benchmark, cannot reach that copy step. I will lift it out into a free function, copyTemplate(target, withSchema, withDemo), that does initEngine, the copy, the error and the permissions. TempDatabase then just computes its path and calls it.

I am not adding a TempDatabase variant that takes a path. The object keeps the file attached and owns the directory, and a server-side archive wants neither. The header declares withDemo defaulting to false and says the copy is not kept attached by this process. One edge case to note: QFile::copy fails when the target already exists, so callers must pass a fresh path, and the error message names that path. A test should check that the written file opens with the schema, and that a second call on the same target throws.